The format string for a failed profile load sits apart from the other constants at the end of the anonymous namespace. Nothing near `open_profile` says that its `message` is a log format taking the path as its one argument. Callers should not have to read the body to learn this.

Today `open_profile` gets the client profile path from `zm_conf_client_file()`. It loads the file with `conf_create_load` or `conf_load`, depending on `create`. If that fails, it passes `message` straight to `ZLOG` as the format, with `path.c_str()` as the only argument. So any message handed in must hold exactly one `%s` and nothing else that expects an argument. A caller who passes plain text or a second specifier gets a wrong log line, and nothing says so. I will state this contract in a comment on the function, not restructure it, because the behaviour is right and only the contract is implicit.

`kLoadFailed` holds "conf_load %s failed\n" and is the natural message for this function. It is declared after the function, away from `kMissing`, `kSessionPrefix` and the other constants. I will move it up beside them so every constant is in one place and usable anywhere in the namespace. Its text stays the same. No behaviour changes, so the test needed is that the file still builds and a failed load logs the same text as before.